The event queue and the call handle each expose two ways to do the same thing: coroutine methods built on boost::asio awaitables (next, next_event, send_verb, play) and plain callback methods (take_or_wait, take_event_or_wait, start_verb). The coroutine paths duplicate ordering and cancellation logic and pull asio into these public headers. The callback interface should be the only one. Its comments must still state the full contract: readers are served in FIFO order, each gets its own item, and the end is reported.

Right now EventQueue::next tries try_take and, when nothing is ready, falls back to wait_in_line. That path wraps the handler in a CoroutineReader. The reader hooks the cancellation slot so it can withdraw from the line and complete with operation_aborted, and it posts completion to its own executor. take_or_wait does the same queuing with a raw handoff under a ticket. CallHandle adds next_event, send_verb and play on top. So every event read has two routes into one line, and the coroutine route adds a second cancellation protocol that has to stay consistent with withdraw.

I am dropping the awaitable members and keeping the callback forms. The callback API has no asio dependency. A coroutine wrapper can be built on take_or_wait, withdraw and start_verb by whoever needs one. The alternative of keeping both and sharing more code still leaves asio in the headers. The doc comments on next and next_event carried the ordering and "each with its own item" guarantees, so I am moving that wording onto take_or_wait and take_event_or_wait. The cancellation wording belonged to the coroutine path and goes with it. start_verb now goes through transport->send_command with a Command value instead of start_command. The media.hpp include goes because play is gone.

Any callers of next_event, send_verb or play still need a look and will have to move to the callback forms. Tests should pin down FIFO service of waiting handoffs, that each handoff is called exactly once and never under the queue lock, that the end is delivered after the queue drains and its sender closes, and that withdraw returns false once a reader has been served.